When another user has already created an entry at the program's private working-folder name in a shared temporary folder (a folder, a symbolic link or a file), the refusal the user sees does not say this. It should name the entry as another user's, say the program does not use it, and tell the user what works: ask the owner or an administrator to remove it, or set their own TMPDIR and restart the program.

WordsFor builds the heading, reason and remedy from the errno the refusal carries. An entry owned by another user is not refused by any system call, so there is no errno that describes it. If it falls through to the ENOTDIR/EEXIST case, the user is told a plain file stands there and to delete it and try again. In a sticky shared temporary folder they cannot delete it, and trying again changes nothing. So I switch on dedicated codes, ProgramError::kOthersFolder, kOthersLink and kOthersFile, in the same errno switch. They probably need defining where ProgramError lives and setting where the private folder is checked, which I still have to confirm. The tests pass 0 as errno for these rows, so that place has to be checked too. The three texts differ only in the noun, its gender and the heading, so I use a small local lambda that assembles them instead of writing three near-identical literals.

The reason is "на месте папки рабочих данных программы стоит … другого пользователя; … программа не использует." The remedy offers the owner or an administrator, or the user's own TMPDIR followed by a restart, not a retry. Tests should pin the exact strings for a folder and a link owned by uid 65534 in a 01777 folder. Those rows are skipped unless the tests run as root, since only root can chown. The single-instance guard should still stand by on its socket in those cases.